Loading an Intel HEX firmware image should follow the same reading rules as the project's other whole-file loads. Today a pipe or device in the firmware folder can hang the open. A directory or other non-regular file can reach the parser. Such files should be refused promptly as unreadable.

Right now ReadIntelHexFile opens szPath with a binary std::ifstream and copies the whole stream into a std::string through istreambuf_iterator. It fails only if the open fails or badbit is set. Nothing checks what kind of file this is. A FIFO named like the hex file can block in the open. A directory may open and then act in a way that depends on the platform. Nothing bounds the size either. The project already has a whole-file reader that opens non-blocking, insists on a regular file, checks the size against a limit and notices growth. It is moving to platform so that driver code can use it, replacing the ReadWholeFile/EReadResult function. I use that reader here and in ReadFirmwareFile, and drop the fstream and iterator includes.

Text() gives a string_view into the reader's buffer. The reader lives until ParseIntelHex returns, so no copy is needed. Every read failure still maps to STATUS_OBJECT_NAME_NOT_FOUND, now including a non-regular or oversized file. A present-but-unreadable file still comes back as STATUS_OBJECT_NAME_NOT_FOUND, which the caller logs as "cannot be read", as before. Bad content still gives STATUS_INVALID_IMAGE_FORMAT, and pRecords is cleared first in every case. Tests should cover these cases:
- a missing path
- a directory
- a FIFO, which must return without hanging
- a valid hex file that parses
- malformed text
- an empty file, whose outcome rests on ParseIntelHex